Several GUI tests each copy the two plain fixture databases into a temporary directory by hand, make them owner-writable and point the service and trade settings at them. The same eight lines appear in many places. When fixture names or permissions change, every copy must be edited. Tests should share one way of setting up these databases.

Right now, longNameStillStoresNewRecords and the French delete-question test each copy orvane2001v3.mdb and orvane2001v3b.mdb from the plain fixtures and set ReadOwner|WriteOwner on them. Then they call setServicePath and setTradePath. Meanwhile the Desk helper already copies fixtures through its own copyFixture, but it writes the paths with raw SettingsStore::SaveSetting calls under the option keys. So there are two routes to the same settings. I want one free function in the test support namespace. It copies both fixtures for a given folder, defaulting to "plain", sets both paths through the settings API, and returns the service copy. Desk will use it too. Its tradeMissing case then overrides the trade path with an absent file afterwards, and its picture path goes through setPicturePath.

Each test should keep checking that the returned service file exists. It should also check that the trade file named in settings::tradePath() exists, so a failed copy still fails loudly. I still need to confirm that copyFixture sets owner-writable permissions and verifies the copy the way the inline code did.